The file stamp memo, which lets a later walk of a tree reuse the digests an earlier walk computed, is keyed by each file's path relative to the root. A file that is renamed or moved inside the tree, or reached through another hard link, is therefore read and hashed again even though its stamp shows the same bytes. Each path string is also stored and hashed per file. The memo should recognise a file by its identity and stamp rather than its path. Each file read during a walk should also cost one fewer metadata call.

Today `FileStampMemo` holds an `unordered_map` from relative path to a stamp and digest. `remember` stores the entry only when the change time lies before the settled instant and erases the path otherwise. `recall` looks up the path and returns the digest only if the stored stamp equals the current one. The stamp already carries device and inode, type and permission bits, size, and modification and change times to the nanosecond, so the path adds nothing to the proof that the bytes are the same. It only ties the answer to one name. A rename between walks defeats the memo, and so does a second hard link to the same file.

I want to key by device and inode and drop the path from both calls. A map keyed by that pair would work, but a sorted vector is smaller and cheaper. Lookups only happen against what earlier walks learned, so I split the state in two. `learned_` collects entries in read order during the walk under way. `known_` is sorted by device and inode with one entry per file, and `recall` searches it with `lower_bound`, then requires the full stamp to match. A new `begin_walk` folds the learned entries in. It puts them ahead of the known ones and runs a stable sort. It then keeps the first entry for each file, so what this walk learned replaces what was known. With nothing learned it returns early and leaves `known_` as it is. This means a file read earlier in the same walk is not recalled until the next `begin_walk`, and the header comment has to say so.

Some edge cases need checking. A file that comes back unsettled is simply not pushed, and its older entry may stay in `known_`. That does no harm, because its change time differs and the stamp comparison fails. An inode reused by a new file carries a new change time and also fails the comparison. Two hard links seen in one walk produce two learned entries for one file, and dedup keeps one of them.

In the walker, `recall` and `remember` lose their path argument, and the post-read `stat_fd` through the handle goes away. The `stat_at` taken after the bytes shows the same device and inode, so it is the metadata of the open file, read after its bytes, and the memo records that. Every owner of a memo probably needs to call `begin_walk` before each walk, and I still need to check where the memo is created. Tests should check these cases:
- a file renamed between walks is recalled without being read;
- a changed file is read again;
- nothing is recalled before the first `begin_walk`;
- entries learned in the current walk are not recalled within that same walk;
- a later walk's entry for an inode replaces the earlier one.